A damaged compound file can give two streams the same sectors, or point a stream into the directory, the FAT, or the DIFAT sectors. Listing a FAT sector twice also goes unnoticed. Such files are accepted today. They should be refused as corrupt, because every sector must have exactly one owner.

Right now AllocTable::Walk catches cycles with a scratch visited_ vector and clears it after each walk, so it only sees overlap inside a single chain. Two streams that share sectors pass the check, and so does a stream that runs into the directory or the FAT. I'm making ownership persistent. The table keeps a claimed mark per entry, and Walk and FindFree set it. The sectors of the FAT and DIFAT tables themselves get claimed in LoadFat straight after Assign. If one of them is out of range or already claimed, as with a FAT sector listed twice, LoadFat returns kCorrupt. The directory is probably walked as an ordinary chain, so it ends up claimed the same way.

AllocateSector has its own path for a new FAT block. It sets the entry to kFatSector, and it must also claim that index, or FindFree could hand the sector out again. The return value of that claim can be ignored because the index is fresh. AddBlock has to grow claimed_ to the new entry count. Tests should break a small valid file in each of these ways and expect refusal: shared stream sectors, a stream running into the directory, a stream running into the FAT, and a duplicated FAT entry in the header.